The standard dialogs in the program (file pickers, message boxes, settings and the like) appear in the platform's default Qt look. The main window is drawn in the program's own skin colours, so these dialogs look out of place next to it. They should use the same colours as the main window: backgrounds, text, faint and disabled text, buttons, bevel edges, highlights and links. A consistent look matters because the program should read as one piece rather than a skinned window with stock dialogs attached to it.

Today the application object is created in main right after QtWindowSystem::PrepareApplication, and nothing sets a style or palette on it. Every QWidget-based dialog reached through the Qt dialog environment therefore gets whatever style and palette the platform supplies. The main window paints itself from the skin's constants in SkinPalette, so the two surfaces never agree. The gap is only that the application-wide defaults are never set. The dialogs themselves are probably fine.

I want a single free function in the bm::app namespace, declared in the program window header, that main calls once, right after the QApplication is constructed. Calling it there means it runs before the screenshot path returns, so screenshots also get the look. Styling each dialog on its own would be possible but would scatter the colour mapping around the code. A global style sheet would fight native widget metrics. Setting Fusion plus one QPalette is the cleanest approach. Fusion is the style that actually honours the palette on every platform, whereas native styles on macOS and Windows largely ignore it.

The mapping needs care. Window takes kShell. Base takes kWell, the sunken field colour. AlternateBase takes kPanel. Button takes kShellTop. Light and Dark take the edge light and edge dark colours, and Mid takes kBarLine, so Fusion's bevels match the skin. Highlight takes the menu highlight colours so selection looks the same as in menus, and Link takes kAccent. The palette constants are packed 0xRRGGBB integers, so a small lambda unpacks them into QColor. Disabled text must be handled explicitly. Otherwise Fusion derives it from the active colours, and on a dark skin it may be unreadable or indistinguishable. I set WindowText, Text and ButtonText in the Disabled group to kTextFaint and disabled Base to kPanel.

A test should probably check, after calling the function, that QApplication::palette() returns the expected colours for a few roles, including the Disabled group. It should also confirm that the style name is "fusion". Another case to verify is that the colour conversion keeps channel order correctly for a value with distinct R, G and B bytes.